The cache-start benchmark's memory and timing figures do not describe a real program start. Every start runs in the same benchmark process, one after another. Each new ImageCache can therefore reuse heap that an earlier start freed. The resident and peak sizes also include the benchmark's own pictures and leftovers. As a result, the numbers we compare across index sizes from 1 up to 100,000 shots are not what a user sees when the program launches. I want each measured start to stand alone, the way a real launch does, with Qt's own start-up counted.

Today the benchmark builds a store of n indexed shots for each run. It then clears the peak-resident counter by writing "5" to /proc/self/clear_refs. After that it times `new ImageCache()` inside the same process, reads VmRSS and VmHWM through `bench::ResidentMb`, and releases the global cache with `GlobalCapture::ReleaseGlobalCache`. It repeats this 2 or 3 times per n and takes the median time. The trouble is that every later start inherits the heap of the earlier ones. Freed blocks from the previous ImageCache get reused, so resident size and peak reflect the allocator's history, not a cold start. The benchmark's own data also sits in the same address space. Resetting VmHWM only hides part of that: the peak can still never fall below whatever the parent already holds.

The direct fix is to give each start its own process. I'll have the benchmark re-run its own executable through QProcess with a `--one-start` argument. main checks for it before anything else and hands off to a small `oneStart` function. That function sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It then times the ImageCache constructor and prints one line: milliseconds, shot count, resident MB, and peak MB. Since the process is fresh, VmHWM needs no reset, so resetPeak can go. I considered forking instead, but a fork child would still carry the parent's heap, which is exactly the problem. Re-executing the binary gives a clean heap and also counts Qt's own start cost, which a real launch pays too. The header comment needs to say this.

The child must read the store the parent just wrote. The parent's temporary home and XDG folders are presumably set as environment variables, and QProcess passes its environment on by default. I should confirm that bench::OffscreenRun/TempHome really work through the environment and not only through in-process state. If they don't, the child would read the wrong cache folder, and that would show up as a wrong shot count.

For robustness, the parent waits with no timeout, because a 100,000-shot start may be slow. It fails with exit code 1 if the child does not finish cleanly or exits non-zero. It also fails if the trimmed output does not split into exactly four space-separated fields. The count arrives as a double and gets cast back to int, which is exact at these sizes. Any stray output on the child's stdout would break the parse. Qt warnings normally go to stderr, so that should be fine.

Isolating the process makes the figures honest, but it also exposes costs in ImageCache itself. LoadPicData keeps a `QHash<QString, QByteArray>` that copies every record only to tell an exact repeat from a conflicting one. Storing `qHash(bytes)` is enough for that comparison and avoids holding the index twice in many small blocks. listShot also builds a QFileInfo per shot just to get the file name. Taking the substring after the last '/' of the already-cleaned path gives the same name more cheaply.

A check should confirm three things. The shot count the child reports matches n for each store size. A duplicate record that differs is still reported as "two different records name one file; the first is kept". An exact repeat is still reported as "repeats a listed shot; skipped". Since listShot now takes the file name by substring, it would also help to confirm that ownedNames_ keys are unchanged for paths with and without directories.